When the Calendar or Word command cannot find an outside program to start, nothing visible happens: no message and no beep. The user cannot tell whether the click registered, which programs were tried, or how to fix it. When no program is found, the user should get a clear message that names the feature, lists the programs that were looked for (the configured one first, then the built-in choices), and names the setting under "OutsidePrograms/…" that picks one. The command should still count as handled.

Today, when the outside program behind Calendar or MSWord cannot be resolved, the handler gives up without a word. The existing test pins that down: with PATH emptied, both SendCommand calls succeed, the recorder sees only "cmd:32908" and "cmd:32806", and the presenter gets no messages and no beeps. The lookup already knows everything the user needs. It reads the configured command line from the OutsidePrograms setting and falls back to DefaultProgramCandidates. That knowledge is simply thrown away at the point of failure.

I'll build the text in one helper next to FindProgram, so the message always matches what the lookup really tried. It lists the configured line first, skipping it when it is blank, and then the default candidates. It takes only the program name from each line, using QProcess::splitCommand, so arguments don't clutter the text. Repeated names are listed once, and "nothing" appears if the list ends up empty. The text closes by naming the setting "OutsidePrograms/<key>" and saying it takes a command line. The handlers then send this text through the command context's showMessage rather than to a dialog directly. That way the test recorder sees it as a "message:" event, and the default services carry it to the real presenter. Both handlers still report the command as handled. The call sites probably need a look to make sure the message fires only on the failure path.

The test gets a new name and checks order and content. The Calendar message comes before cmd:32908. It starts with "No program for Calendar was found." and lists "no-such-calendar, gnome-calendar, korganizer", which shows the configured value leads. It also quotes "OutsidePrograms/Calendar". The Word message lists "libreoffice, lowriter, abiword" and names its setting, followed by cmd:32806. A separate check installs the default services and shows a NotePad message, then confirms that exactly one message reaches the presenter and that it mentions the setting key.